The duredir-db tool can initialise a data source, show it, set an alias and fill in demo data. It has no way to save the contents of a data source or load them back. I want a way to write every table of the data source behind an alias to a file, and to fill the tables from such a file. The file should restore into either engine, so a SQLite database can move to MariaDB and the other way round. A restore must change nothing if it fails. It must refuse to touch tables that already hold rows unless the user explicitly asks to replace them.

Today main() in the tool dispatches on the command word to init, show, set-alias and demo. Each branch answers --help with its help text and otherwise does its work against the alias chosen with --alias. The usage text lists only those four commands. Nothing reads or writes table contents as a portable file. So I'm adding two commands, backup and restore, to the usage list, with help texts in the same "Usage: duredir-db ..." form. The existing helpForEveryCommand test expects every command's help to start that way, and I'll extend that test to cover both new commands.

The two commands share almost everything: help handling, one required FILE argument, and opening the alias through data::Database. So I handle both in a single branch. I strip --replace from the arguments with removeAll, then insist on exactly one argument left. Otherwise I print the relevant help to stderr and return 2, the same code an unknown command gives. The actual serialisation goes into a separate backup.h with tools::writeBackup and tools::restoreBackup, which keeps main.cpp a dispatcher. On success I report the file written, or the file restored and db.config().describe() for the target. Errors should surface through whatever exception path the other commands already use, probably as exit code 1. The engine-neutral text format, the single transaction and the "already holds rows" refusal all belong in restoreBackup.

The test should init the database, load the demo data and capture every table's rows in key order, then back up. A restore into the same filled database without --replace has to exit 1 with "already holds rows" and leave the contents equal. Then a second alias gets init and restore and must end up with equal contents, on MariaDB when available. The test helper emptyTables also needs to drop stray tables a test created, so leftovers don't leak between runs.